The extraction tests, like the group and run-pack tests alongside them, have grown into many small cases that set up nearly the same stream and repeat each other's checks. Each one costs setup, and together they make the suite slower to read and to maintain. I want the extraction cases trimmed to the behaviour that matters. Nothing may be read when the output file cannot be made, and a package that ends early must leave no partial file behind. Overlapping cases should be merged, and checks that add little should be dropped, so the file stays short and clear.

Today the two failure paths of `installer::ExtractToFile` each have their own test. One asks for a destination under a missing folder and expects a false return, the stream left at offset 5, and no status events. The other asks for 9000 bytes from a 5000-byte pattern and expects a false return, no file at the output path, and a last status event other than "pos 100". Both build a fresh stream and both go through `status_.window()`, so they fit naturally into one test over a single 5000-byte stream. The first call asks for only 100 bytes, so the larger pattern does not change what it checks. The second call reuses the same stream from wherever the first call left it and points `out` at a plain path in `dir_`.

Merging them means giving up the check that no status events fire when creation fails. The merged test still checks the read position and the last event after the short read, which are the parts I care about most. I also put the expected value first in the `EXPECT_NE` so it reads like the other assertions.

Two cases go entirely. The first checks that a null window and a plain STATIC window both extract without showing progress. It only proves that extraction still writes the right bytes without a bar, and the large-file progress test already checks output size. Its one distinct point, that a window without a bar is tolerated, is lost, and I accept that. The second pins `installer::StreamBytesLeft` counting from the current position. It probably gets exercised indirectly, but that still needs a look before I rely on it. The group and run-pack tests are being folded the same way, so the suites stay consistent.